The CSS reader keeps its own private growable 16-bit text type for token and value texts, with its own append, set and free routines. This duplicates the project's shared 16-bit buffer type and its growth logic. The reader's texts should use the shared buffer instead. Behaviour must not change: texts stay owned and null-terminated after every change, and out-of-memory is still reported.

Today the CSS tokenizer header declares UstrBuf with chars, length and capacity. UstrBuf_append doubles from 16 characters with Mem_realloc, keeps a terminator and returns 1 on success and 0 on failure. UstrBuf_set resets the text and appends one character at a time. Callers such as familyList here, the tokenizer's record, addSlot, and the selector key builders in the parser all depend on those routines and on the 1-means-success convention. I want Ustr_buf from core/text/ustrbuf.h to back these texts. Its append may not terminate, but the texts are handed on as strings. So I will keep thin wrappers, Css_textAppend and Css_textSet, that terminate after each change and return Res_ok or an error code. Each wrapper lazily initialises a zeroed buffer with a growth step of 16, so that a brace-initialised buffer still works as an empty text.

Because the return convention flips, every call site has to compare against Res_ok. In familyList that is the comma or space separator, the quotes around string terms, and the copied characters. Frees switch to Ustr_bufFree. I mark both wrappers nodiscard so that a missed check shows up. A test should pin down a few things: a font-family list like `"Times New Roman", serif` joins into the same quoted, comma-separated string as before; setting an empty text leaves it empty and terminated; and repeated appends beyond 16 characters keep the text intact.